When the command-line batch runner reboots cameras with JSON output, it decides which per-camera lines to drop by checking whether the text ends with the translated "Reboot queued." message. If that message is reworded, or the translation differs, JSON output starts carrying the interim queued lines next to the real outcome. The run that produces these lines should say directly whether a line is interim. Separately, checking the firmware files and turning the wanted MAC list into upgrade targets is coded inside the CLI, although other front ends need the same logic. It should be shared so everyone builds targets the same way.

Today `runBatch` does two jobs itself. It checks the `--files` paths with a local `missingFile`, which returns the first path that is not a file or has size zero or less. It then walks `wanted`, looks each MAC up in `service.lists()`, collects unknown MACs in `missing` and fills a `CameraTarget` from the found entry. For `UploadConfig` it uses the first file, and otherwise it asks a `FirmwareChoice` to pick the file by firmware. None of this is CLI-specific. Any other front end that starts an `IpcUpgradeRun` needs the same target list, and keeping two copies invites drift. I will move both pieces into a shared place, probably `UpgradeInputs`, and have the CLI call `missingFile` and `targets` from there. The caller still owns the `missing` list and the error text that uses it.

The more fragile part is the `cameraLine` handler. The run emits one line for a successful reboot when it is queued, and a second line with the outcome once `onRebootDone` fires. JSON wants only the outcome. The CLI tells the two apart by matching the line's suffix against `langText(990902, "Reboot queued.")`. That ties the filter to message wording and to whichever language table is loaded. It also assumes the message `CameraJobs` produces is that exact string, which I have not checked. The run already knows the real condition. `onCameraFinished` skips counting when `kind == Kind::Reboot && result.ok`, because the queue counts the reboot later.

So I will compute that condition once as `queued` in `onCameraFinished`. It drives both the early return and a new fourth `interim` argument on `cameraLine`. `onRebootDone` always passes `false`, because its line is the outcome. The CLI handler then drops a line only when `json && interim`, with no text comparison. I prefer this to keeping the suffix match behind a shared constant, because the flag comes from the same fact that governs counting. Queued and counted cannot disagree. I will also give `IpcUpgradeRun` a `kind()` accessor so listeners can ask for the run kind without keeping their own copy.

Edge cases. A reboot that fails in `onCameraFinished` has `result.ok` false, so it is not interim and is still reported. Upgrade, upgrade-twice and upload-config lines are never interim. Text mode still prints both reboot lines, since only JSON filters. A `cameraLine` connection that wants the flag has to take the new argument, and any other connections to that signal in the project still need a look. When `--files` is given but `splitPaths` yields nothing, the raw option is still reported as missing, as before.

Tests should pin down the following. A successful reboot emits one interim line and then one non-interim outcome line, and JSON output holds only the outcome. A failed reboot yields a single non-interim failure line. The shared target builder keeps the order of `wanted` and reports unknown MACs in `missing`. It gives `UploadConfig` the first file and otherwise picks per firmware. The shared `missingFile` returns the first empty or absent path.